The tool-file benchmark sets up its temporary installation with no variable definitions file, so labels stay exactly as written in the files. No real installation is like that, so the numbers miss the cost of label lookup and substitution. The benchmark should build a fixture with a definitions file for the current language, so that what it measures matches real use.

Today the Library fixture creates a temp directory, sets KVXHOME to root/home and KVXLANG to "ang", and writes each tool file as root/tN.wkz. Its copies go to root/cN.wkz and its plain outputs to root/pN.wkz, all in the same directory. No home/texte tree exists, so whatever reads the definitions file probably finds nothing and leaves labels as they are. That skips the label-mapping path that every real installation runs. I'll create home/texte/kvxvars.ang with a [kvxvars] section and a "name=Label of name" entry for every name in kNames. It uses CRLF endings and is opened in binary mode, the same as the tool files, so the parser handles input shaped like the real thing.

Since root now holds a home tree, I also want to separate the file kinds. Sources go to lib, copies to copies, and plain outputs to plain, each keeping the tN.wkz name. The three are then told apart by directory, not by the t/c/p prefix. Anything that lists or globs root may need checking. The destructor's cleanup probably removes root recursively; I should confirm it still does now that the tree is nested. A quick sanity check is that a loaded tool shows "Label of …" labels, which proves the definitions were actually picked up.